The static-file handler decides what to serve by resolving each request path to a name under the document root and then opening that name again. What gets opened is not guaranteed to be what was checked. Serving should stay confined to the root even when symbolic links or ".." components are involved, and should still work on kernels that lack the newer resolution support.

Today `NROHTTPFile::open` takes a path. It opens it read-only with `O_NONBLOCK`, so that a FIFO cannot stall the server thread, then fstats it and keeps it only if it is a regular file. The handler probably resolves the request with `fileFor` against the canonical root and hands the resulting string to `open`. Resolution and opening are two separate steps on a name. I want the kernel to resolve the request relative to a descriptor held on the root folder: openat2 with `RESOLVE_IN_ROOT`, which yields a descriptor rather than a path.

So `NROHTTPFile` needs a way to take over an existing descriptor. I'll split `open` so that, after its path checks, it calls `::open` and passes the result to a new `adopt(int fd)`. `adopt` keeps the existing checks: a negative fd gives nothing, and a non-regular file is closed and gives nothing. Path-based callers behave exactly as before. The handler then holds the root fd and opens the request, or its index.html/index.htm, beneath it. It rejects a trailing slash on a regular file and falls back to the realpath route when openat2 returns ENOSYS. Tests should run the existing request table against both the in-kernel route and a handler forced to realpath, and expect identical status codes and bodies.